The data-loading tests do two jobs at once. They check that the loaders fill the widgets, and they also re-check the rules for splitting a lexicon line into word and gloss, and for reading the per-letter texts. Those rules now have their own focused tests. The duplicated cases mean any rule change has to be edited in two places, and a failure here does not show whether splitting or loading broke. This suite should check only that loaded data reaches the views correctly, and it should stay as strict about that as before.

Today `lexiconRows` is a data-driven test with six rows. Each row writes a lexicon made of "A|lui", the line under test, an empty line and "ZZ|fin". It runs `loadLexicon` into a two-column `QTableWidget`. It then checks the row count of 3, the word and gloss cells of row 1, the "ZZ" in row 2, and the flags on row 1. The cases cover trimming of the word but not the gloss, an ignored third field, a leading bar, a lone bar, and a line with no bar. Those are all facts about how a single line is split, not about the table. `letterTexts` and the last part of `missingFilesLeaveViewsEmpty` exercise `readLetterTexts`, which fills no widget at all.

The splitting rules now have a dedicated line-level test, so this file keeps only a duplicate. I don't want two places asserting " mère  " keeps its blanks. I am replacing the table of cases with one test, `lexiconRowsBecomeCells`, plus a comment pointing readers to where the splitting is specified. That test still needs a split that is not trivial, so I use "  BA \t| mère  ". It shows the loader uses the split result, trimmed word in column 0 and untouched gloss in column 1, rather than some raw text. I write the è as \u00E8 so the source encoding cannot matter. A first row, "A|lui", stays so the checked row is index 1 and not the first one written.

One behaviour goes away here: the empty line giving no row, which is why the old count was 3. Whether an empty line yields nothing is decided either by the splitter or by the loader skipping it. Before I drop it I need to confirm the line-level test covers that case. If the skip is in `loadLexicon` itself, I should keep an empty line in this fixture and expect two rows. The new fixture has just two non-empty lines and expects `rowCount()` of 2. The flags check stays at 33, meaning selectable and enabled only, for both columns of row 1, since that is a property of the cells and belongs here.

`letterTexts` goes entirely. Its cases test how letters map to text: "a" joined with a trailing newline, "ɛ" empty, "ɔ" as "\n", and "?" never read. That is the kind of thing a focused test should own. With it gone, `missingFilesLeaveViewsEmpty` should no longer call `readLetterTexts` or keep the `texts` hash. The "missing directory gives an empty hash" check has to move to wherever letter reading is now tested, or the coverage is lost. I still need to check that.

The slot declarations at the top have to match. `lexiconRows_data`, `lexiconRows` and `letterTexts` leave, and `lexiconRowsBecomeCells` comes in. If `readLetterTexts` is not used anywhere else in this file, its header include may become unnecessary, which is worth a look. `headwordsInFileOrder`, the sizing tests, and the widget half of the missing-files test stay as they are.

What the reshaped tests should pin down is narrow. A loaded line turns into exactly one row. The cells carry the split word and gloss unchanged. The cells are read-only with flags 33. A missing directory leaves the list and table empty, with column 0's width unchanged and column 1 still `Interactive`. Everything about how the text is split belongs to the line-level tests.